After a crash, when the editor starts again with the same files on its command line, those files can open before their recovered unsaved text has come back. The file then opens a second time or loses its recovered text. Recovered text should return to its file's window first. The start should still not hang on storage that stops answering.

Right now launch() calls recoverUnsavedDocuments() and then clearLeftoverOpenedVersions() at once. After that, runWaitingSteps() opens the launch files and handed-over files one at a time. A single flag, m_isAwaitingOpen, marks that a read is pending. Recovery probably finishes asynchronously, so a launch file's open can race ahead of the recovered window for the same file. Clearing the leftover opened versions early may also remove the version a recovered window still needs. I am adding a first step of kind AwaitRecovery. It waits for recoveryFinished, or for recoveryWait (1000 ms), whichever comes first. Clearing leftover versions moves behind recoveryFinished whenever recovery is still in progress.

With two things able to resume the same wait (the signal and the timer), a boolean is no longer enough. A late timer must not restart the steps while a later open is pending. So I am giving each wait an id: m_lastAwaitedStep counts them and m_awaitedStep holds the current one, with 0 meaning none. A shared resume lambda acts only when its own id still matches. Tests should cover: recovery finishing after the timeout, where the late signal does nothing; the timer firing after recovery already finished; no recovery at all, where the step is skipped; and a launch file matching a recovered one.